When a word is new in two lessons, the alphabetical word list (dat/kwdc2.txt) shows it twice. It should appear there only once, using the line from the first lesson that introduces it. The by-lesson list should keep both entries.

Right now makeWordLists builds byLetter and stable-sorts it on Word::key. Then it pushes every word's line into alphabetical without a check. So a word that a course lists as new in two lessons, like "quiet" in lessons 0 and 1, comes out twice in kwdc2.txt. It probably has a different meaning text each time. byLesson still needs both entries, each tagged with its lesson, so only the alphabetical output should change. Because the sort is stable, equal keys keep the order they were collected in. If that order is lesson order, which I should confirm, the first entry is the first lesson's line.

I skip a word when its key equals the key just before it, and I track that with a pointer to the previous key. That is enough because the sort has already put duplicates side by side, so I don't need a set or a separate std::unique pass. The loop only appends to alphabetical and never changes byLetter, so the pointer into byLetter stays valid. The test should add "quiet" again with a different meaning in lesson 1. It should check that kwdc1.txt has both entries and that kwdc2.txt stays unchanged, keeping the lesson-0 line.